When an engine is opened with a relative data directory and the process later changes its working directory, later file work such as compaction, snapshots and locking can land in the wrong place. The engine should keep using the directory it actually opened, and the tests need a way to drive this.

Today open_engine keeps the path it is given as data_dir. A relative string is resolved again against whatever the working directory is on each later access. The plan is for open_engine to make the requested directory absolute against the working directory at the call, and for data_dir to hold that absolute path. A full canonicalisation is not wanted, since resolving symlinks would change paths users see. The expected results in the file-I/O test suggest absolute_path only prefixes the working directory to a relative path and drops "." and empty segments there, keeping "..", and leaves an absolute path as it is. An empty path, or a working directory that has been deleted, should fail with an I/O error.

The tests must switch the working directory and always restore it. That needs a scoped helper in the testing namespace next to ScopedUmask. It records current_path on construction and sets it back in the destructor, using the error_code overload so the destructor cannot throw. Copying is deleted. One test changes into a directory that it then deletes, and restoring the saved path still works there. The engine test should open "relative" from dir_, then chdir to a sibling that holds an empty directory of the same name. It checks data_dir and lock_path, and checks that a compaction writes the snapshot and the old log into the original directory and leaves the decoy empty.